The Options form's validation messages always appear in English, even when the rest of the recorder is running in another language. This covers the buffer-value errors for the default start and end buffers and the picture-value errors for brightness, contrast, saturation, sharpness, tint and audio volume. Both the dialog titles and the sentences that embed a field's name are hard-coded. These messages should go through the same translation as the rest of the interface, including the field name inside each sentence, so a translated build reads consistently.

Today commitBuffer takes a label such as "Default Start Buffer" and builds its error by appending " must be a whole number of minutes from 0 to 32767". It then passes a literal "Buffer Value Error" title to refuse. refusePictureTexts does the same with namesOf(control).label for the picture controls. Word order is fixed by string concatenation, so a translator cannot move the field name, and neither the title nor the label is ever looked up in a translation catalogue.

I'll give each message a template with a %1 placeholder and run it through translate under the "OptionsForm" context, then substitute the field name with fillIn. The field name needs translating at run time as well. The labels are passed around as plain strings, and the picture labels sit in a static table, so I can't call translate where they are defined. Instead I mark them with KELBO_TRANSLATE_NOOP so extraction finds them, and translate them where the message is built. The context has to match the marker. Buffer labels are marked under "OptionsForm" in commit, and picture labels under "PictureControls" where that table is built, so the lookup in refusePictureTexts must use "PictureControls". A mismatch here fails silently into English. The control names passed as the last argument, such as Default_Start_Buffer, are object names for focusing a widget and must stay untranslated. This file needs to include the translation port header.

A test should check that with no translation installed the text is unchanged, for example "Default Start Buffer must be a whole number of minutes from 0 to 32767". With a stub catalogue, it should check that both the template and the embedded label come back translated under the right contexts.